Each module's globals are declared with extern in its header and defined again, with an initial value, in its source. The two can drift apart, and the initial value is hidden from anyone reading the header. Each global should be listed once, with its name, type and initial value, so the declaration and the definition always agree. Start with the stages flag ExitAllowed.

Right now the header declares extern bool ExitAllowed, and the source defines it as false. The initial value lives only in the source file, and nothing keeps the declaration and the definition in step. The same pattern repeats in the message window, wad config and defines modules. I want a single list per module that names each global with its initial value and type. The header expands that list into declarations and the source expands it into definitions. That way the name and type exist in one place, and the start value can be read in the header. The header-side comment keeps its meaning, now prefixed with the variable name.

For the stages module the list is QX_STAGES_GLOBALS, holding the single entry ExitAllowed, false, bool. It expands through QX_DECLARE_GLOBAL in the header and through QX_DEFINE_GLOBAL in the source. The header must therefore include common/qx_GlobalList.h. The alternative is inline variables in the header. That would also remove the duplicate, but it would be a different pattern from the other modules converted alongside this one, so I am not using it here. A test should check that ExitAllowed is still false at start, that it is still one shared bool across translation units, and that the project still links with no duplicate symbols.